The cache-to-state-folder move test builds its sample file contents from a string literal with a hand-typed length that does not match the literal, so it reads past the literal's end. The length should follow the literal, keeping the embedded NUL and trailing bytes, so the test stays well-defined under sanitizers.

The test builds `list` from a literal with an explicit count of 19. The literal holds 17 characters: the bracketed JSON-like part with four hex-escaped bytes, then a NUL, a carriage return and a newline. With the implicit terminator the array is 18 bytes, so the constructor copies one byte past its end. That is undefined behaviour, and a sanitizer run would probably flag it. It also means the bytes written and compared carry two stray trailing bytes. The explicit count exists only because the embedded NUL would stop a plain const char* constructor.

Changing 19 to 17 would still be fragile. Instead I make the literal a static constexpr char array and take sizeof minus one for the terminator, so the length tracks the text if someone edits it. Each hex escape ends at a non-hex character, so no escape swallows its neighbour. I keep a comment saying the NUL is meant to be included. The cases using `list` should still check that the moved file matches byte for byte, including the NUL and the line ending.